When a script faults in the simulator, the report gives only the function, the byte offset, the instruction and a reason. It says nothing about the calls that led there or what the locals held. Trace lines name functions and offsets but not source lines. There is also no way to see which lines of a script a run actually exercised. I want fault reports that map back to the script's files and lines, with the call stack. I want traces that start with FILE:LINE, and an lcov line-coverage file for a single-image run that has debug information.

Today the header's RunFault carries only function, instruction, reason and offset. The interpreter has a trace file and a step observer, and one template flag, Observed, picks between the traced and plain run loops. Nothing records the frames at a fault, nothing maps an offset back to the script, and nothing counts executions. Each Frame already holds fn, pc and locals, so the stack can be captured at the throw site. I'll add a frames vector of FaultFrame to RunFault, with function, offset and locals copied out, outermost first. For outer frames, pc points where the call returns, so I'll report one byte before it. If pc is 0 I'll clamp it to 0. A fault raised before the first instruction, as in the call path that throws RunFault with offset 0, has an empty stack.

For file and line I'll have the interpreter depend only on an abstract SourcePlaces interface. The debug-info reader lives elsewhere and the sim core shouldn't know its format. When places_ is set, trace_line prefixes the place. For coverage I'll count per node offset instead of per line, and leave the line mapping to the caller, because one line can span many instructions. The counts live in Code as mutable hits and calls, sized when code_of builds a function. That's why counting must be switched on before the first run: code built earlier has no hits array. counts() skips functions whose hits are empty and drops the extra one-past-the-end slot.

I don't want counting to slow the normal loop. So rather than adding a runtime branch per instruction, I'll add a second template parameter, Counted, which gives four instantiations. Simulation wiring, RunOptions and the CLI flags need to follow, and --mesh should reject --debug-info and --coverage. Tests should pin the outer-frame offset arithmetic, the empty frames for a call fault, exact hit and call counts over a small loop, empty counts() when counting is off, and the FILE:LINE trace prefix.